When the view is fitted with the curvature line on, the box fitted around that line does not follow what is drawn at the current zoom. The fitted extent should match the curvature graph as it appears on screen, so fitting neither clips it nor leaves extra space.

Today `widenByCurvatureLine` flattens the curve with a fixed `kFittingTolerance` of 0.01 cm, which is 0.1 mm of board whatever the zoom. It builds the curvature graph from that flattening, projects it through the camera, and widens the box with each point, plus `drop` for curves other than the outline. The idea was that the box stays the same from any zoom. The curvature of a polyline, though, depends on how finely the curve is cut. The on-screen graph is probably flattened to a screen tolerance, so the fixed fine one can spike or sit elsewhere, and the fitted box drifts from what the user sees.

I will flatten with `1 / camera.transform.scale`, one logical unit, which stands for about half a screen pixel when there is no device. That is the same fineness the drawing probably uses, so the fitted box follows the drawn comb. The cost is that the box now changes a little with zoom. I am also assuming `scale` is never zero, and that needs a look. A test should fit the view at a few zooms and check that the box encloses the drawn curvature graph, for the outline and for a curve with the drop.